When a block is written to the device and the device keeps answering "busy" to the confirmation poll, the write command hangs for ever. The operator sees no progress and cannot tell what is happening. A write should wait only a bounded time for the device to finish storing. It should show the operator how long the device has been busy, and if the limit passes it should end with a clear message that the device stayed busy and never confirmed the write.

Today PollUntilStored loops on Poll for as long as the answer is Busy, pausing kRetryPauseMs between polls. There is no exit except a non-busy code, so a device stuck in busy holds WriteAndConfirm, and the whole write, indefinitely. I'll take the start time from the engine's clock through a new NowMs on ExchangeEngine, which is monotonic and virtual in tests. After each busy answer I'll compare the elapsed milliseconds to a limit carried in WriteConfirm, defaulting to 30 seconds. Past the limit the function returns a new code, BusyTooLong. That code must be listed in IsFinalWriteCode so WriteAndConfirm gives up instead of resending. A block that was sent but never confirmed shouldn't be sent again blindly.

Counting polls instead of time would drift with line latency, so I'm using the clock. For progress I'll add an onBusy callback in WriteConfirm that gets the busy time so far, and the caller can show a "busy, waiting" step. MessageFor needs operator text for the new code. Tests should drive an emulated device that stays busy and check that the write ends with BusyTooLong at the limit, with onBusy called with rising times and no second send.